The timer state-name lookup is a switch that can quietly fall behind the timer state constants. If a state is added or renumbered, the switch still compiles and that state prints as "?". The mapping should be easy to scan, and a mismatch with the state constants should fail the build.

Today state_name switches over TIMER_STATE_DISABLED, TIMER_STATE_ENABLED and TIMER_STATE_DELETED and returns "?" for anything else. The compiler checks nothing here, because state is a plain uint8_t and not an enum, so nothing warns about a missing case. I will replace the switch with a constexpr array indexed by the state value. Next to it goes a static_assert that TIMER_STATE_DELETED + 1 equals the array's size. The lookup uses std::size, so the file needs <iterator>.

This only works if the states are contiguous from zero in the order Disabled, Enabled, Deleted. I still need to confirm that in the header. The assert catches Deleted being renumbered, but it does not catch a new state added past Deleted or a reordering. Because state is unsigned, one upper-bound check covers every out-of-range input, and those still return "?". A test should check each of the three names and that a value like 3 or 255 returns "?".